The folder browser for choosing level sets needs tests for how it moves between drives and folders, and today it has none. It should remember the last folder on each drive. When a saved folder has vanished, it should open the nearest parent that still exists. When a saved path is unusable, it should fall back to the first drive that exists. It should refuse files and missing drives without moving. It should list the path from the root down to the subfolders. Separately, the program-folder tests sit among the text-file tests and belong with the other path tests.

This test file covers path joining and splitting, folder listing names and the search for a program on the path. The test for choosing the program folder lives in the text-file test file, even though it is about paths and writable folders. Meanwhile the navigator behind the level-set browser has rules that nothing pins down. Those rules cover remembered folders per drive, falling back when a folder vanishes, the breadcrumb-like entry list, and drives that join the list. I want one place for all of this path and folder behaviour.

Real drives cannot be made in a test, so I treat two subfolders of a temporary folder, "a" and "b", as the drives, the way mounted media look. A small helper builds each path and passes it through make_preferred and fromPath, so comparisons hold with either separator. I create "a/sets/deep" and "b", and write "one.dat" and "notes.txt" into "a/sets". With the pattern "*.dat", files() should then give only "one.dat", which shows the filter is in effect.

The cases I want pinned are these. Restoring "a/sets/gone/deeper" must succeed and land on "a/sets", the nearest existing parent, on drive "a". Opening drive "b" and then "a" must bring back "a/sets", so the per-drive memory is real. Opening a missing drive fails. Opening a file as a folder fails and leaves the folder where it was. Restoring a relative name must skip a missing fallback and take "b". Restoring an empty path with only missing fallbacks must fail and leave the folder unchanged. Finally, opening a folder that lies on none of the listed drives must succeed and append that folder's root to drives(). A path outside every drive is still reachable; its root just becomes another drive.

For entries() I assert at least three items so the indexing is safe. The first entry is the root of the temp folder, via pathRoot. The second to last is the current folder, marked current and named "sets". The last is the subfolder "deep" at one level deeper. Comparing that last entry whole needs equality on FolderListEntry, which probably has to exist alongside the navigator. I compare depths relative to the current entry rather than as absolute numbers, because the temp folder's depth differs between machines.

The program-folder test moves here and merges with the program search test under one name, since both find where the program lives or runs from. It keeps its cases. A home override wins and is created. An empty override falls to the executable's folder when that is writable. No override with nothing writable falls to the user-data folder, which is created. isFolderWritable is false for a folder that does not exist. In the text-file test file, the programfolder include and that test go away. I add an fs alias here and use it in the program search lines too, so the file reads evenly.

The includes for the navigator and program-folder headers need adding. The navigator itself and pathRoot need checking in the common library, to make sure their signatures match what the test calls: a drive list plus a pattern in the constructor, and restore taking a path and a fallback list.